The test helper that puts a VitcInfo block in front of a payload probably sets off false buffer-overflow warnings from some optimizing compilers, which breaks builds that treat warnings as errors. It should build the same framed bytes, header then payload, without those warnings, including when the payload is empty.

Right now WithVitc builds a vector from a sixteen-byte initializer list: the 0xFF marker bytes, the fixed fields, then flags and flags2. It then inserts the payload at the end. The inlined insert path, which may reallocate and copy, is the likely reason the compiler reasons wrongly about the buffer bounds and warns. I'd rather not turn the warning off with a pragma or a build flag, since that would hide real problems elsewhere. Instead I'll keep the header in a fixed const array, size the vector once to sizeof block plus payload.size(), and copy both parts in with memcpy. That way the sizes are plain and there is exactly one allocation.

Edge case: with an empty payload, payload.data() can be null, and passing a null pointer to memcpy is undefined even with zero length. So I guard the payload copy with an empty check. The file needs <cstring> for std::memcpy, and I still need to check whether it already includes it. A test should pin down that the output bytes match the old layout exactly, including flags and flags2 at offsets 14 and 15. It should also check that an empty payload gives just the sixteen-byte block.